The test sources don't follow the project's formatting style. Namespace braces sit on their own line, and statements are wrapped at a narrower column than the rest of the code uses. Reformat this test file, along with the other test files, to the project style. Nothing in behaviour should change. Diffs stay clean and readers see one consistent layout.

Right now this test file opens `namespace ordan::test` with the brace on the next line. It also breaks two long statements early. One is the 0x2A payload assignment in `BenchMeter`. The other is the `timers.advanceUntil` call in `MeterBenchFixture::exchange`, whose lambda is pushed onto its own line. The other test files have the same layout. Their nested `namespace ordan` / `namespace {` blocks put braces on separate lines, and expressions wrap at a narrower limit. This looks like the output of an older or different formatter configuration. The fix is to apply the current one consistently.

I'm treating this as a purely mechanical reformat and not hand-editing selected spots. Running the formatter keeps the result reproducible. Short `case` labels and their returns collapse onto one line. Wrapping moves to the wider limit, which fits these statements on a single line. No byte values, thresholds or lambda bodies change. I'll double-check that the 0x2A payload bytes and the `maxMs` default of 60000 come through untouched. The existing tests, built and run unchanged, are the check: they should pass exactly as before, since only whitespace moves.